Our UI tests press buttons by calling click() directly on each widget, scattered across many test files, some with local comments explaining why. We want one shared way for tests to press a button the way a user would, including hidden buttons. That way the choice is made and documented in one place.

Today the tests reach into windows with findChild and call click() on QPushButton and QRadioButton objects directly. This file even has a private click() helper whose comment says hidden buttons have nowhere to be clicked, so click() stands in for a UI-automation press. Every other test file calls click() directly as well, sometimes through small local helpers. The reasoning behind that choice lives in one file, and changing how presses are simulated would mean touching every call site. I want a single press helper in a shared support header that all these tests use. This file's local helper becomes a thin wrapper over it, and its comment moves to the shared helper.

I can't switch to QTest::mouseClick. Several buttons are asserted to be invisible right before they are pressed, so a mouse event has no place to land. The helper must take any QAbstractButton, since radio buttons are pressed too. It must also work on hidden widgets. A null pointer from a failed findChild currently just crashes. The helper should probably fail more clearly, which is worth checking. The other test files change the same way. Their assertions stay the same, so they pin that a press still emits clicked, opens the expected dialogs and writes the same bytes.